Stage 22 does not play like a designed puzzle. Its ten blocks, four orbs and five enemies (three ショットン, two ウチアイ) are scattered around with no route through them. The three tools the room hands out (アシバ, ゴーストタン, スウジ) have no clear job, and the note above the room only lists what is in it. I want the stage rebuilt as a fortress of ledges held by the gunners. The player should have to use each tool for its own purpose to collect the four orbs and reach the gate. The room's start position, music, tool allotment and object and enemy counts should stay the same.

Today `OBJECTS_22` places the gate at (170, 40), the orbs at unrelated spots, and blocks 10–19 as a loose set of wide slabs plus one tall piece. `ENEMIES_22` puts the ショットン at (250, 375), (570, 220) and (370, 150), and the ウチアイ at (260, 40) and (420, 280). Nothing ties these positions to the tools in `ROOM_22`'s allotment of {5, 5, 2, 0, …}, which by the old comment are probably アシバ, ゴーストタン and スウジ. So the tools have no intended use, and the comment has nothing to say about a solution.

I'll keep `ROOM_22` itself untouched: the id, the start at {125, 275}, the count of 4 orbs, the tool allotment, `SOUND_STAGE_MUSIC`, and the arrays it points to. Every object and enemy keeps its id and kind. Changing tool counts or adding enemies would also change the difficulty, so I'd rather fix the room through placement alone. That means writing new coordinates for the gate, orbs, blocks and enemies, and rewriting the comment so it describes the intended route. The shooters should sit on the edges of ledges, where ゴーストタン can be laid on tiles the player never needs. Each ウチアイ gets a spot where a スウジ can be set in the path of its rising shots. Three of the orbs go on high shelves that are only reachable by chaining アシバ. Placing ウチアイ 3 at (300, 383), between two new 25-wide pillars at x 230 and x 350, gives it a pit it fires up out of.

The edge cases are mostly geometric. The start at (125, 275) has to land on top of block 10 (top at y 300) and not inside any block. Each orb has to sit just above a ledge: (25, 82) over block 16, (560, 122) over block 13, and (560, 292) over block 14. Each enemy has to rest on a surface, not overlap a block. ショットン 1 and 2 at x 600 sit near the tall block 18 at x 615, so I need to check that they don't clip into it. I also need to confirm the floor height used by the pit and by the orb at (150, 392). That probably means checking how the engine treats the room's bottom edge.

A test should pin down four things. Ids within the room are unique. No orb, enemy or start point lies inside a block rectangle. Every block stays inside the room bounds. There are still four orbs and one gate. A playthrough check that the room can be cleared with the given tools would be worth having too, if the project has a way to drive one.